On Windows the chmod program misreads a folder path that the suite quotes and that ends in a backslash, such as "C:\site\My Release\". The C runtime treats the closing \" as an escaped quote, so the arguments merge and the run fails or logs the wrong path. The program should read its four values exactly as the suite sends them, on every platform.

Today main takes its values straight from argv. It requires argc to be 5, parses argv[1] as the rights, expands argv[4], and logs argv[1] through argv[3] with each path. On Windows that argv comes from the runtime's command-line splitting, where a backslash before a quote escapes it. A quoted folder path ending in a separator therefore loses its closing quote, and the count or the path comes out wrong. I could double trailing backslashes in the caller instead. But the suite always quotes the path and escapes nothing, and keeping the caller simple is better. So the program should split the command text the same plain way. I'm reading the values through platform::programArguments. On POSIX it is just argv from index 1 onward, with a null entry becoming an empty string. The Windows side needs the no-escape split. Once I use that vector, the checks become args.size() != 4, args[0] for the rights, args[3] for the path, and the log line uses args[0..2].

A split with no escaping cannot carry a quote inside a value. That is probably acceptable only because names made from user text now reject '"' along with the other characters Windows names can't hold, and that is worth confirming. The usage message and exit code 2 stay the same. The Windows test should start the program the way the suite does, through runChmod, and pin down two things. A path ending in "\" should log as a single path, and a file path alongside it should be logged unchanged.